When two `--safe-stock` runs start together, the second one finds the first run's mark on the hardware lock. It then treats that run as a running instance it should ask, when it should simply wait for the first run to finish its short restore and then restore itself. The fix should make the second run wait and restore holding the lock, and it should report clearly if the other run never lets go.

Today `Win32System::acquire_hardware_lock` maps the `LockHolder` onto `MachineHardwareLock::Holder` and tries once. `wait_for_hardware_lock` takes only a duration and always acquires as `Holder::Instance`. So only start-up of an instance can wait out a one-shot run. If `safe_stock` wanted the same wait, it would take the lock as an instance, and its own one-shot mark would not be what a later instance sees. That later instance would no longer know to wait for this run.

I'll give `wait_for_hardware_lock` a `LockHolder` parameter and let `acquire_hardware_lock` become the zero-wait case of it, so the holder mapping lives in one place. The interface changes with it. The instance start-up caller passes `LockHolder::Instance`, and `safe_stock` waits with `LockHolder::OneShot` when it sees a one-shot holder. The recording test platform also needs the new parameter.

Tests should pin down three things:
- A second one-shot waits, ends holding the lock, and still has its mark raised.
- A run still refused after the wait, with no instance to answer, reports that another restore is running.
- Beside an instance, the instance still answers.